Looking up a geometry type by its integer code does a `std::map` tree walk on every call. The maker and the request plan resolve a type for every blob, so this adds up on hot paths. The lookup should cost a single indexed load and behave exactly as before, including returning null for unknown codes.

Today `geometryType(code)` calls `geometryTypeFunctions()` to get a static `std::map<int32_t, GeometryType>` and does a `find` on it. It returns a pointer to the mapped value, or nullptr if the code is absent. The maker and the request plan call this per blob, so every blob pays for a logarithmic tree walk. The codes look small and dense, topping out at `blob_geometry::LABEL_STYLE_SEGMENTS`. So I build a function-local static `std::array` of pointers once, sized to that maximum plus one and filled from the map. I keep the map as the single source of rows rather than duplicating the table. That way the array only stores pointers into it, and map nodes stay put.

The bounds check has to reject negative codes and codes at or above the array size. Gaps in the code range stay null because the array is value-initialised. One risk is a map entry with a code greater than `LABEL_STYLE_SEGMENTS`, which would write out of bounds. I should confirm that is the highest code, and probably add an assertion. A test should check that every map key resolves to the same pointer as before, and that -1, a gap, and kCodes all return nullptr.